The language-module tests only cover catalogs built in memory. Nothing checks that a real installation works, where the French module ships in a folder under the program. We want a test showing that scanning from the program's own folder finds French, reports its description, and serves translated strings after selection.

The existing tests in this file, such as the StaticBabelFish ones, exercise string lookup against catalogs set up in the test itself. The startup path goes through ProgramFolder and ScanLanguageModules, and nothing in the suite covers it. A regression in how the program folder is worked out, such as a missing trailing delimiter, or in how modules in subfolders are found, would go unnoticed until a user switched languages. I want one end-to-end test that uses the real shipped French module rather than a fake. Probably the module has to be placed next to the test binary by the build, and that still needs a look.

The test should pin down several things. ProgramFolder must be non-empty and end with PathDelimiter. After the scan, Catalogs().Find("fra", ...) must succeed. The description must equal "Français (France)". To avoid encoding trouble in the source file, I compare it through Utf8ToWide. Selecting "FRA" must make string 10031 read "Annuler". FillDefStrings goes before the scan and FreeBabelFishAdmin with ClearDefStrings after, so no global state leaks into other tests. I put it in its own anonymous namespace after the existing one.